A wireless connection can end as "cancelled" even though the person who asked for it never pressed Stop. This happens when adb's device listing after "adb connect" is stopped from outside, or when the address is disconnected while the attempt runs or waits behind another. The caller then gets no message, and the sheet stays on "Connecting to …" for good. Only the caller's own Stop should count as a cancellation. Every other ending should fail with a readable reason: adb stopped before it answered, or the phone was disconnected. Running and queued attempts should behave alike.

Today `ConnectAttempt` has four results, and `cancelled` is the one every stop goes through. Each stopped path calls `endStopped()`. That covers a stop while the attempt waits in `stopAttempt`, one found in `beginAttempt`, the work ending without failure text, and `attemptAnswered` seeing `outcome.cancelled`. `endStopped()` turns the stop into a failure only when `disconnected` is already set when it runs. Otherwise it reports `cancelled`, and `connectWireless` passes that on to the caller as `Cancelled()`, which shows no words.

The listing after connect has a second hole. In the work loop, a `Cancelled` that our own cancel didn't cause becomes `stoppedFromOutside()`. But any other exception from `source->devices` simply breaks out. `listedAfterKnown` stays false and `listedAfter` stays empty, so `attemptAnswered` reports `notReady(listed)`. That tells the person adb doesn't list a phone, when really the list couldn't be read at all. If adb ends from outside here, it probably throws an `ADBError` rather than `Cancelled`, so it lands in that silent branch.

I want the question "who stopped it?" answered in one place, at the moment the attempt gives its single answer. I'll split the old `cancelled` into two results. `stopped` means a stop ended it after it ran. `notStarted` means a stop came while it waited for its turn. `end()` itself then turns either one into a failure when `disconnected` is set. Every path that ends stopped then gets the same check, and `endStopped()` goes away. The failure text becomes `ADB::phoneLeftSentence()`, the same sentence used elsewhere, in place of the ad-hoc "it was disconnected meanwhile." I still need to check that a Disconnect sets `disconnected` before it requests the stop. If the stop callback runs first, a queued attempt would still read as the caller's own Stop. In `connectWireless`, anything other than `ready` or `awaitingAllow` fails. `failed` passes on its error, and `stopped` or `notStarted` pass on `Cancelled()`.

In the work, a caught `Cancelled` now always means our own cancel, so `outcome.cancelled` is set and we return. `ConnectOutcome::cancelled` should say that it covers only our Stop. Any other listing exception is kept in a new `listingError` instead of being dropped. When `attemptAnswered` builds the failure, it uses `outcome.error` first. After that it uses `notReady(listed)` only when the list was actually read, and otherwise `listingError`, with `notReady` kept as the fallback. The leftover clean-up keeps its condition on `listedBefore` and `listedAfterKnown`. An unread list still removes an entry adb may have added.

The `!m_adb` branch in `beginAttempt` already fails with `notFound()`. Its comment about "never started, and not stopped" no longer adds anything, because `notStarted` now means a Stop reached an attempt that hadn't begun.

The test needs a fake source whose next device listing throws `ADBError::stopped()`. It should check three things:
- A connect whose listing ends that way fails with "adb was stopped before it answered." and leaves no job.
- Two connects to one address, one running and one queued, disconnected together, both fail with "The phone was disconnected." and leave no job.
- When the caller cancels both a running and a waiting attempt, both still end as cancellations.